When a configuration file that holds only the second block (STANDARTCONF2) is opened while the ECU is on line, nothing checks that those words actually reach the ECU. The status bar could claim the ECU is on line when something is still owed. Opening such a file should send its second block, read it back, and leave the session owing nothing, with "On Line" shown.

Sends are now reworked so that every send begins with the 400 ms wait and a read of both blocks. The old BeginSend/EndSend bookkeeping that set `readBefore` after a refused or given-up send goes away. A new check, EcuChangedWordsNotOwed, probably guards words the user owes nothing. That reshaping puts the second-block-only case at risk. If the first read and the comparison of "what the ECU held" against "what is wanted" treat CNF2 wrongly, a file that changes only CNF2 could be judged as owing nothing, or could be sent and then left marked as owed. The existing file-and-connect tests cover saving while another ECU is read, not this path.

I'll pin it down with a test in the FileAndConnect suite. It attaches the ECU, comes on line, and writes a .qzp holding only a STANDARTCONF2 block whose word 3 is bumped by 11. It opens that file through the scripted path and checks that session.CNF2 equals the file's words. After 5 s of loop time, the simulated ECU must hold those words, OwesConfiguration must be false, and the StatusComm panel must read "On Line". Five seconds comfortably covers the wait, the read first, the write, and the read-backs.